In the property grid, the caption column does not track the width of the panel, so long captions get cut off or the values get squeezed as the panel is resized. Captions should take half of the available width, matching the values column, and neither column should become too narrow to read.

CPropertyGridWidget places a QTreeWidget in a splitter and has no handling for its own size. The width of the first header section therefore stays whatever it started as, whatever the widget's width becomes. I want the caption column to follow the panel, so I'll override resizeEvent. It first calls the base QWidget::resizeEvent, then resizes section 0 to half of the tree viewport's width, with a floor of 80 pixels. I use the viewport and not the widget, so a vertical scrollbar or the frame does not steal from the split. I also give the header a minimum section size of 60 so neither column can be dragged down to nothing. The header needs a protected resizeEvent declaration, and the source file needs the QResizeEvent include.

One edge case is a very narrow panel. There the 80-pixel floor can make the captions wider than half. Another is that a user's manual drag of the divider is overridden on the next resize, which I accept. A test should resize the widget and check that section 0 equals half the viewport width, and that it is 80 when the panel is narrow.